The main-window form, its settings code and its small custom controls (ImageControl, ToolBar and the others) all sit in the global namespace. Their names can collide with other parts of the program. They should be grouped under their own namespace, while tests and other callers keep compiling.

Right now ImageControl, ToolBar and the other helper widgets live at global scope, and so do TMainForm and its settings code. Generic names like ToolBar or ImageControl can easily clash with something else in the program or in a library. I want to wrap the controls header, its implementation, the form's source and the settings source in one `mainwindow` namespace. The file-local anonymous namespaces go inside it, so helpers like Silver and Section stay private. I considered renaming the classes with prefixes instead, but a namespace is less churn and groups the whole window in one place.

Code outside the namespace that names TMainForm has to qualify it. The test files get `using mainwindow::TMainForm`. Other callers, such as the application entry point and anything else using these controls or the form, probably need the same treatment and still need a look. Qt's moc output must also resolve the namespaced classes. While I'm editing ImageControl::updateShown, I'll reflow the m_highDpiShown ternary; it behaves the same. The existing tests compiling and passing against the qualified name is the main check.